A JPEG film strip is held in memory twice: once as the picture's decoded bitmap and again as the strip's own DIB copy that the frames are cut from. The strip should keep only one decoded copy. Also, starting and stopping the weather and news refresh does nothing today, so those gadgets never update. They should refresh, and quitting should not wait for a slow request to time out.

In PlaceStrip a JPEG strip copies strip.Picture()->Bitmap() into a const local and hands its address to SetFDibBitmap. The TPicture still holds its full decoded pixels, so the strip is held decoded twice. TPicture is gaining Dormant(), which drops the pixels of a resource-loaded picture and decodes them again on demand, while Width, Height and IsJpeg stay valid. I take a mutable copy, make the picture dormant, and move the copy into SetFDibBitmap. I still need to check that SetFDibBitmap accepts an rvalue bitmap. Dormant leaves pictures with transparency alone, and also pictures that did not come from a resource, so calling it here is harmless for those. Tests should show that a dormant picture keeps its kind and size and decodes the same pixels again, and that an assigned picture keeps its pixels.

CreateRefreshThread and StopRefreshThread are empty. CreateRefreshThread will build a WeatherHTTP in FRefresh, with its feed targets Wss1, HttpClient1, WGW1, WGR1 and &NewsLink. It returns early if FRefresh already exists, so a second call does not start a second thread. StopRefreshThread calls Terminate, which should also end a request in progress, so the exit does not wait for the time-out. The form's header needs the FRefresh member, plus a RefreshThread() accessor that the render tool's fetch option probably uses.